The device session is partly multithreaded in a way that is hard to reason about and hard to test. The USB and Ethernet links' worker threads call back into the session to write frames. So the session carries a mutex, an atomic flag, and per-link queues just to get "USB W " and "NET W " traffic lines back to the main thread. The link tests then need a fake owner that imitates the device write. I want every session member touched only on the main thread. The workers should write to the device or connection without entering the session, and write traffic should still appear in the monitor.

Right now `DeviceSession` implements `UsbWriteReport` and `NetWrite` as `LinkOwner` overrides, and both run on a link's worker. `UsbWriteReport` copies `heldDevice_` under `heldDeviceMutex_`, builds one output report with `HidReport::outputReport` and writes it. `NetWrite` stores the frame in `LastNetFrame`, sends through `ClientSocket`, and checks the atomic `trafficMonitorVisible_`. If it is set, it pushes a formatted line into a `CoalescingQueue` that delivers to `AddTrafficLine` on the main thread. The header's "touched by link worker threads" section exists only to track which of these is guarded by what.

The root cause is that the write itself lives in the session. Any state the write needs becomes shared with the worker, and the line it produces has to be carried back to the main thread. I want to move the write into small transport objects the link owns. `HidTransport` would write to the held device and `NetTransport` would write to the connection and record the last frame. The session then shares only the objects those transports need, each with its own lock.

The alternative would be to keep the writes in the session and just tidy the guards. That keeps the worker inside a QObject and keeps the queues. The link tests would still be stuck with an `onWrite` hook instead of a real device write, so I'm not taking that route.

Concretely, `heldDevice_` becomes a `const std::shared_ptr<HidDeviceSlot>`, which `holdHidDevice` fills through `hold`. `LastFrameStore` moves next to the links and is held by `shared_ptr`. `ClientSocket` becomes a `shared_ptr<TcpClientSocket>` with no QObject parent, so a transport can keep it alive past an unplug or close. Its signal connections go through the raw pointer. The owner interface trades the two writers for `LogUsbWrite` and `LogNetWrite`, which append "USB W " or "NET W " only while `UsbLink` or `NetLink` is set, as the queue callbacks did. I still need to check how the link gets those log calls onto the main thread, and whether visibility gating now happens in `AddTrafficLine`. `trafficMonitorVisible_` becomes a plain bool and its old check is gone from the write path.

`UsbWriteReport` and `NetWrite` stay public on the session as main-thread calls. Each builds a transport on the spot, writes, and logs only if the result is not `Skipped`. That covers the old early returns: a null frame, a non-positive length, no held device, or a frame that does not fit one report.

The re-send in `clientSocketRead` now reads through `LastNetFrame->copy()`. An unplug during a worker write is still handled because the slot hands the transport its own reference. The constructor has to initialise the const `heldDevice_`. `AttachHidController` and `buildNetSide` drop their queue setup, and the `CoalescingQueue`, `atomic` and `mutex` includes go. The link processors have to construct their transports from the shared objects, and that needs a look.

Tests should drive a real `HidTransport` against a recording HID device. That device keeps each 65-byte report, runs a hook on the writing thread, and can refuse writes as an unplugged device does. They should check that a frame yields one report and one `usbWrites` entry, and that a refused write behaves correctly. For Ethernet, a loopback peer should receive the frame, and both `LastFrameStore` and the owner's `netWrites` should record it.